While the table is being printed, frames arriving on the serial link are still received and can change what is being printed. There is currently no way to stop reception and hold it stopped until the print finishes. Reception should pause cleanly, including when the link is still synchronising, and resume only when a resync is requested afterwards. When the port is closed, pausing should do nothing.

Today, apart from Shutdown, the only way to halt frame events is RequestResync. It restarts syncing, so the flush timer (Timer1) rearms and, after flushing, the threshold goes back to 13 and the link returns to Armed while the print may still be running. I am adding PauseReception, which stops m_timer1, sets the receive threshold to 0 and puts the state in Syncing, and which does not start the sync cycle. I stop the timer before checking PortOpen, so a closed port is left as it is apart from the stopped timer. The hard case is a pause during Syncing. If the pause left the timer running, it would still fire and arm behind the pause's back, which is why the stop comes first. Resuming is just RequestResync, which already flushes and rearms.

The test covers several points. A pause on a closed link keeps the state Closed. A pause during Syncing leaves the timer inactive, and after waiting longer than the flush period the threshold is still 0 and the state is still Syncing. A frame that arrives while paused stays in the in-buffer and is not received. RequestResync then reaches Armed with the buffer flushed to 0. The header comment needs to say that RequestResync resumes. The print path probably needs to call the pause, and that still needs a look.